A request holding a number too large for a double, such as 1e400, is not treated as unreadable. The JSON library reports it as an out_of_range error, not as a parse error, and a request fuzzer turned this up. The parsing tests should require that such requests be refused the same way as comments, trailing text or a truncated write, so the poll loop drops them without answering.

The parameterized RequestParsing test now expects every bad input to throw json::parse_error. That covers comments, trailing text, two values and a truncated write. A number past the range of a double is different. nlohmann reports it as out_of_range (406, "number overflow parsing '1e400'"), which is a sibling of parse_error, not a subclass. So a case like 1e400 would fail today's EXPECT_THROW even though the request is just as unreadable. I widen the expectation to json::exception, the common base, so both kinds count as refusal. The alternative would be to catch and rethrow inside ParseRequest so only parse_error escapes. That would hide the library's real message, which is printed as "Error occurred: ...".

I add two cases. One is a PING with an extra field "X":1e400. The other uses a huge exponent on a parameter field, 1e+30001615, which probably mirrors what the fuzzer produced. The test comment says why overflow belongs with parse failures. The header comment for ParseRequest needs to mention out_of_range too. I should also check that the poll loop catches the base exception, not only parse_error. The fixture test for this expects RequestFailed, the error line, and no RX or TX file left behind.